The widget test suite repeats the same scaffolding in every file. Each themed test spells out its own loop over both themes and its own trace line. Each file also includes palette and component headers that the shared test support could supply once. The button tests follow the same pattern, with short statements spread over several lines. I want the button tests brought in line with the tidier shared style: one way to run a body under both themes with the theme named in failures, fewer per-file includes, and denser code. The assertions must not change.

Right now the button tests loop over `bothThemes()` in two places: the primary hover/press/disabled test and the inner loop of the pixel-button test. Each loop destructures `[appearance, theme]` and opens a `SCOPED_TRACE` with the theme name by hand. The window, text-field and dot-grid tests do exactly the same thing. That is the duplication I want gone. If a test forgets the trace line, a failure loses the theme that caused it.

The shared support header is the natural home for this. I'm giving it a `forBothThemes` helper that takes a callable with `(VTAppearance, const VTTheme&)`, runs it once per theme, and probably opens the trace itself, so no caller can forget it. I prefer this to a macro that expands to the old loop. A lambda keeps the body an ordinary scope, works with the debugger, and matches how the other test files are being converted at the same time. The support header also starts including `VTPalette.hpp`, along with the drawing, text, text-field and window headers. So this file can drop its own `VTPalette.hpp` include, since `vtWithOpacity` and the theme colours still reach it through the support header.

Converting a loop body to a lambda has edge cases I need to check. A `return`, `break` or `continue` inside the old body would change meaning. Neither converted body uses them, so the conversion holds. Capturing by `[&]` is fine because the lambda runs synchronously inside the helper. In the pixel test that means it sees the outer `style` loop variable for the current iteration, and the style loop itself stays a plain range-for. Closing the bodies with `});` instead of `}` is the only structural change at the end of each test.

The rest is compaction, and it must not change behaviour. The `ButtonScene` constructor's initializer list moves onto one line. The `mutedRows` lambda's row-counting loop becomes a single braceless statement. In the pixel test, `width`, `height` and `middle` merge into one declaration. That merge is valid because declarators are initialised in order, so `middle = height / 2` sees the already-initialised `height`. I also need to check that the hover helper and the comment about the shadow taking no layout space survive untouched, and that nothing else in the file still relies on the dropped include.

Other files move together with this one. The window test drops its `makeWindow` factory and local includes. The text-field test folds its focus events into a small lambda. The support header compacts `colourNear`, `countColour` and `inkBounds` and adds the theme helper near `ThemeCase`. This file only has to stay consistent with those: it uses `forBothThemes`, `colourNear`, `over` and `countColour` with their current signatures.

There is nothing new to pin down in tests, because the point is that every assertion stays identical. What matters is that each test still checks what it did: base, hover, press and disabled colours for the primary button under both themes, the underline row count for ghost, and the sunk body, shadow and faded block for both pixel styles under both themes. A deliberately broken expectation should still report which theme failed, which shows the helper is carrying the trace.